The command-line error messages for --cmyk and --box media under --renderer poppler blame "Poppler's Qt interface". The Poppler renderer now draws through Poppler's core interface instead, so the wording is wrong. The messages should state the limit as Poppler's: RGB only, crop box only. The tests that check the message text need updating too.

The Poppler backend is moving off Poppler's Qt interface. It will draw through PDFDoc and Splash, the way pdftoppm does, and keep its output devices across pages so fonts load once. The Qt drawing stays only as a reference, in popplerview.h, for tests and benchmarks. The backend's header comment already says it still draws the crop box only and in RGB only. So the limits are unchanged, and only the reason given in the messages goes stale. The usage errors "--cmyk needs --renderer mupdf: Poppler's Qt interface draws in RGB only" and "--box media needs --renderer mupdf: Poppler's Qt interface draws the crop box only" should become "Poppler draws in RGB only" and "Poppler draws the crop box only". The check and the choice of renderer stay as they are.

The strings live in the CLI's option checks, which I still need to find and edit. badUsage_data in the test file has to match those strings exactly. The "box trim with poppler" row only expects "--box trim needs --renderer mupdf", so it probably matches by prefix, or the message has no reason clause; I should check which before relying on it. The tests should pin the full new text of both messages, so the Qt wording can't come back.